The same lexical rules are written out in several places: comment and quoted-string scanning, name characters, case-insensitive name comparison, and the name and text limits. The copies can drift apart, so the program framing may scan source differently from the tokenizer. Keep one definition of each so they agree.

This header declares the tokenizer and its own kMaxNameLength of 32. The same limit is also defined in the data layer, and is_plain_name and equal_names are written out locally in more than one file. Quoted strings are scanned inline inside Tokenizer::quoted, which builds the value one character at a time. The program framing has to find the ends of comments and quotes too, and today it has no way to use the tokenizer's rules, so each copy can drift. I'm dropping the local constant and relying on the host's name helpers and limits. I'm also exposing two small scanners from this header. comment_end gives the index just after the "*/" that closes a comment starting at i. quote_end gives the index of the closing quote, where a doubled quote counts as one character.

Both scanners return npos when the comment or quote is unterminated. In that case quoted advances to the end of input and reports "unterminated quoted string", which matches what it does now. Tests should cover the following. A doubled quote, including one just before the close, must yield a single quote in the value. An unterminated string must still give a bad token. A comment with no "*/" must return npos. A string followed by a suffix such as d, t, dt or n must still be read as that literal. The framing callers and any remaining users of kMaxNameLength still need to be checked.